The track list and the play-state panel disagree on which tracks may look up a CD-Text record. The track list reads records up to index 100, while the panel stops at track 99. Both should honour the same maximum track number, so the list never reads a CD-Text record past the last valid track.

DisplayTOC walks the table of contents. When CD-Text is present and I + 1 <= 100, it reads Text->Records[I + 1] to get the title and ISRC. ShowPlayState reads the same kind of record but only while Track <= 99. The bound is a bare literal in each place, and the two literals have drifted apart. As a result the track list can ask for record 100, one past where the panel stops, which is probably past the last meaningful record and possibly past the end of Records. I still need to check the Records array size to be sure.

I could just write 99 here, but a bare literal is what caused the drift in the first place. I'll compare against CDDA_MAX_TRACKS and make the play-state panel do the same, so both sites follow one definition. Other magic numbers in the form are being named at the same time. A test should load a disc with CD-Text and check two things. Titles and ISRCs still appear for every track up to the limit. No entry whose I + 1 exceeds the limit reads a record, and it falls back to an empty title instead.